The write-error tests for the main window run each step once per write, rename, fsync and open-for-write, failing that one operation with ENOSPC or EIO. Saves, and imports that hand their files to a save, now flush a batch of files with a single syncfs, and the tests never fail it. A failure at that flush needs the same checks: the user is told the reason, files stay whole, the window keeps running, and a later save completes.

The test traces the clean run's file operations and sorts each call with KindOf into write, fsync, rename or open-for-write. Every call of those kinds then gets a faulted run. KindOf counts only fsync and fdatasync as flushes. The batch flush (FlushBatch in util/files.h) makes a whole group durable with one syncfs, and an import's working copies now wait in their year's batch until the save's single flush. So the one flush that decides durability for a batch is never faulted, and no test asserts how the window handles its error.

The smallest fix is to treat syncfs as one more flush in KindOf, since its failure means the same as a failed fsync: nothing in the batch may be named. The faulted runs then cover it with no other change to the harness. Giving syncfs its own kind would only add a category that every check handles exactly like fsync. The header comment should say that a flush can be an fsync or a batch's syncfs. The sync_file_range write-back calls stay uncounted, because their errors surface at the commit's flush. That flush is exactly where the test should inject the fault and expect each saved file to stay whole, the old or the new version.